When the machine-wide settings file says Installs=1 but lies where the user cannot write (for example /etc), the install reset runs again at every start. Each launch wipes the user's preferences and recent files. The reset should happen once per user for each new writing of that file, so preferences changed afterwards survive later starts.

Today ApplyInstallResetAndDefaults checks only settings.installs() == 1. It clears the recent files when objPlayer is set, clears the settings section when FirstRun is set, and calls setInstalls(0). Writing that zero back fails when the machine file is read-only, so the next process reads 1 again and repeats the reset. The user's own file is writable, so I want it to record which writing of the machine file it has already honoured. I could store a plain "done" flag, but then a later installation that asks for a reset again would be ignored. Instead I fingerprint the machine file by its last-modified time in milliseconds and its size, via QFileInfo. I store that stamp under InstallsApplied and skip the reset when it matches. I save the stamp after the section removal, because removing kSettingsSection first would erase it.

The test should make the machine folder and file non-writable. Each start should read the file through its own symlinked path, so no in-process memory of the failed write leaks across starts. After the first start, later starts must keep a changed PopWin and a recent file, and installs() must still read 1. It should skip when it cannot give up the super-user's right to write every file, since file permissions do not block that right's writes.